Error messages name an environment variable through a second, hand-written copy of every variable name, kept apart from the code that actually reads those variables. The two lists can drift apart. Messages should always name the variable that is really read, with each name spelled in only one place.

Today `RunSetting` and `variable_name` live in the run-outputs header. `variable_name` returns string literals such as "VBOARD_VCD". The config source already holds constants like `kVcd` and `kHtml` for reading the environment. I am moving the enum and `variable_name` next to `RunConfig` and `transactions_format`, and building the switch from those same constants. Then a renamed variable changes both the reader and the message. While moving the enum, I put `Html` and `Report` ahead of `Frames`, so the single-file outputs sit together and the one directory setting comes last. The switch still falls back to "VBOARD".

`check_outputs` checks html and report in a separate loop with `unwritable_file`, after the frames directory. I am folding them into the existing `files` table instead. That changes the order: a bad html or report path now wins over a bad frames directory. The outputs header drops `<cstdint>`, so I need to check that the config header provides it and that the outputs header still sees `RunSetting`. Tests should pin each setting to the variable actually read and pin which problem is reported first.